The copy progress window shows start time, elapsed time, percentage and copied sectors, but it never says how fast the copy is going or how long it has left. For a large disk that leaves the user guessing whether to wait or come back later. I want a speed readout and a time-left estimate on the progress window. They should follow recent throughput, not the average since the start. They must not be dragged down while the Cancel confirmation is open, and while bad sectors are being read the window should say so rather than show an estimate.

Right now CProgressWnd has a one-second QTimer, clock_, that calls refreshClock. That updates the elapsed time and the copied-sector count. refreshPercentage follows the job's position. Nothing in the window turns position over time into a rate. The job already exposes positionBytes, endBytes and readingBadSectors, so the data is there. The window just never samples it.

I'll keep a small vector of (time, position) samples and take the rate over a short sliding window. An average since startTime_ would lag badly when a disk slows towards its inner tracks. I'll measure time in clock ticks (a ticks_ counter) rather than wall-clock seconds. While Cancel's question is up the worker is paused and the clock stands still, so no samples pile up during the pause to pull the rate down. refreshRate runs at the end of each tick. It appends a sample and drops the oldest while the span exceeds the window, then hands the samples to the rate and formatting helpers in transfer_rate.h. It returns early when there is no current job. With only one sample there is no rate yet, so both fields should stay empty. restartProgress has to clear the samples and both texts so a new run doesn't inherit the old rate.

The header needs the two new CXStatic pairs and control ids for the two value texts, so tests can find them. It also needs the transfer_rate and vector includes. The time-left field has to be wide enough for "reading bad sectors". A test should drive refreshClock by hand. One tick gives blank texts. After 10 and 20 MiB positions, the speed reads 10.00 MB/s and the time left 00:00:08. With readingBadSectors set, the time left reads "reading bad sectors" while the speed still updates.